When a person walks close along a wall, or a bin stands against it, within the clusterer's nominal gap, the points join the wall's cluster. Downstream, the obstacle then looks like part of static structure, and a walker hugging a wall is missed. These objects should come out as clusters of their own when they stand in front of the wall on the side the robot sees it from. A corner's next wall, a door jamb, a recess behind the wall and a handful of stray returns should still stay with the wall.

Today obstacleCluster runs its joining rounds and then writes each point's cluster into point_cell_ through root_cluster_ and counts cluster_size_. After that, nothing ever splits a cluster. The first round joins cells within the kernel reach, so legs 8–10 cm in front of a wall face land in the wall's cluster. The existing test even records this: a leg within the nominal gap is not told apart from the wall. Shrinking the kernel is not an option, because it would also break walls and leg pairs that the rounds rely on. So I add a pass after numbering, peelFromLines, which runs only when kernel_reach_ > 0 and peels points out of long, line-like clusters.

A cluster qualifies when its diagonal extent over occupied quarter cells exceeds kLongPart and it has at least 2·kMinBeside points. I get those extents from measurePartExtents, whose roots by now map to clusters. For each qualifying cluster I collect point indices and x/y into contiguous scratch vectors grouped by cluster. A plain principal axis is unreliable here: the thing beside the wall, or the next wall round a corner, tilts it. So fitLine starts from all points and refits to ever narrower windows (0.3, 0.15, 0.1, 0.05 m). Each fit subsamples to about 512 points with a stride. When no point falls in the window, the count is clamped to one, so the axis comes out degenerate and nothing divides by zero.

The cluster counts as a wall only if at least half its points lie within kOnLine of the line, and their span along it exceeds kLongPart. I also skip it when the origin sits within kBesideLine of the line, since then no side faces the robot. I take the origin's side from the signed offset of (0,0). Only points farther than kBesideLine on that side count as in front. Points behind the line stay, so a door recess remains with the wall. In-front points are bucketed into the clusterer's grid cells, and cells within kernel_reach_+1 of each other are union-found together. That neighbour search can step up to kernel_reach_+1 rows or columns below zero, so besideKey packs the values through uint32 casts.

Per group I keep a bounding box, a count and moments; PartShape gains addPoint for that, and offsetOf moves inline into the header. A group whose own axis is thin (minor ≤ kLineThickness), spread (major ≥ kThinGroupSpread) and runs across the wall (|cos| < kAcrossCosine) is structure going on, such as a corner wall or a jamb, and is zeroed. A group becomes a new cluster if it has at least max(kMinBeside, cluster_grid_th) points and a box diagonal of at most kBesideWidth. If anything is peeled, clusters are renumbered by first point, which is the order the rest of obstacleCluster expects.

Separately, joinLegPieces computes leg-sizedness once per root into leg_sized_. Before, it recomputed the hypot on every neighbour check. Behaviour should be unchanged, since both versions read part_shape_ at roots. The header needs Eigen includes and aligned allocators for the Vector2d and Vector4f scratch.

Tests should pin down four cases. Two 12-point legs 8–10 cm in front of the wall come out as a third cluster of 24. Six stray points in the same spot stay in the wall. A perpendicular wall at the corner on the robot's side stays one cluster. A recess behind the wall's line stays one cluster too.